The time-limit wrapper is only checked for passing through the wrapped call's own error when the call yields a value. Callers now also put a limit on calls that return nothing, both futures and coroutine tasks; the backend, for example, limits how long it waits for a session to open. A void call that fails must never look like one that succeeded. The limit should hand back the call's own exception unchanged for every kind of call, and a void call that succeeds should still finish cleanly.

Today the suite has a single error test, PassesTheCallsOwnErrorThrough. It runs an int-returning job on a SerialExecutor that throws std::logic_error, wraps it in withTimeLimit through the `limited` helper, and expects the same exception out. Nothing covers a QFuture<void> or a QCoro::Task<> under the limit. A void path is the easiest place for an error to vanish, because there is no value whose absence would show that something went wrong. Whether the void overloads in withTimeLimit really rethrow still needs a look. If they don't, they have to be fixed alongside these tests.

I want to replace the old test with one that covers each kind of call. I'll add a small DeviceGone exception derived from std::runtime_error, so a generic or remapped error can't satisfy the expectation by accident. The test throws DeviceGone from an int job run on the executor and from a void job run the same way. It also throws it from a void coroutine, failingTask, which first suspends on sleepFor(1ms) and then throws. That way the failure arrives after the wrapper is already waiting, not straight away. The void cases need thin coroutine wrappers, limitedVoid and limitedVoidTask, because the existing `limited` helper returns a value. Each EXPECT_THROW gets a streamed label so a failure says which kind of call broke.

The test also needs a negative case. A successful void job must not throw, and it must actually have run, so I check a captured flag. The limit stays at 5s throughout, far above anything these jobs take, so the timer never takes part. The test then pins down pass-through only and not expiry.